The tests can't reproduce a JACK server that is alive but stops answering. Because of that, nothing checks that MIDI input and audio output give up within their wait rather than hanging, or that they clean up a client opened too late. We need a way to simulate such a wedged server, both with and without a real jackd.

The test helper today can start and stop a real jackd, and the MIDI test that runs without any system only points JACK_DEFAULT_SERVER at a name nobody serves. That covers a missing server but not a wedged one, where a client connects and then waits forever. I want two ways to get that. The first holds a running jackd with SIGSTOP and lets it go with SIGCONT. It keeps a paused flag so that Resume only acts after a successful Pause. Stop has to resume first, because a stopped process would leave SIGTERM pending and the wait for it would time out.

The second is a listening Unix socket at /dev/shm/jack_NAME_UID_0 that is never accepted. The kernel completes connections from the backlog, so clients connect and get no answer. This needs no jackd and does not take a turn on the shared server name. The constructor sets JACK_DEFAULT_SERVER. The destructor unsets it, closes the socket so waiting clients read its end, and unlinks the path. If binding fails, Why() reports the reason. The tests should pin down that opening an output or input against a paused server fails within the wait with "JACK: no answer within 1 s", and that the late client comes and goes without rendering.